Survey-log labels often land on top of the track. Each label tries four spots around its fix in a fixed order: right, then left, then above, then below. On a run heading east or west, the right and left spots lie along the track. They cover the line and the labels of the neighbouring fixes, so labels pile up or get pushed out. Labels should go across the direction of travel first: above or below on a mostly horizontal run, right or left on a mostly vertical one. The map stays readable that way.

In DrawSurveyLog, each mark's label is tried in four candidate boxes. The first one that stays on the canvas and does not cover an earlier label wins. The order is always right, left, above, below, so on an east-west leg the first choices sit on the track itself, next to where the neighbouring fixes' labels want to go. Putting labels across the run leaves the along-run space to the track and the next fixes. I also want to keep the existing order of which marks get labelled first, highlighted then newest, and keep the collision and bounds checks as they are.

To find the run direction I use the fixes on either side of the mark's fix in the fixes vector. I get the index by pointer difference from fixes.data(), since m->fix points into that vector. I project both neighbours with PositionToPixel and compare the absolute pixel dx against dy. Measuring in pixels rather than lat/lon matters because the projection scales the axes differently. Using the fixes before and after, not just the next one, smooths over a single odd fix. At the ends of the log the index is clamped, so the span runs from the fix itself to its one neighbour. If the log has a single fix, both ends are the fix itself, dx and dy are both zero, and the comparison calls it horizontal. If either neighbour fails to project, I also default to horizontal. Either way the order becomes above, below, right, left, a fixed and harmless choice. Ties count as horizontal because of the >=.

The fallbacks stay the same four spots, just reordered, so a crowded label can still end up along the run. I need to check that m->fix always points into this same fixes vector, or the index arithmetic breaks. Tests should pin down that a horizontal run puts the first label above its fix, a vertical run puts it to the right, and both ends of the log and a single-fix log work without indexing out of range.